The help text pauses twice with "Press any key to continue", but pressing Ctrl+C at a pause does nothing special: the help goes on to the next page and the run ends with 0. A stop signal during a pause is ignored the same way. Ctrl+C or a stop signal at a pause should end the help there, with the prompt erased, and the run should exit with 130 so scripts and shells can tell it was interrupted. The pauses should also appear only on a real interactive terminal, not when output is piped to a pager or TERM is dumb.

Today PressAnyKey returns nothing. It skips the prompt only when standard input is not a terminal, throws away the key from console::GetKey, and then either moves the cursor back and clears the line or, if output is redirected, writes a line end so the prompt keeps its own line. ShowUsage ignores the pauses completely and always finishes, and the caller returns 0. So Ctrl+C read as a key (byte 3) and a SIGINT that only sets the stop flag both get treated as "continue".

I'm changing PressAnyKey to return a bool. It is false when the key is Ctrl+C or console::StopRequested() is set once the read returns. I check both because with processed input the signal handler sets the flag, and in raw mode the byte 3 comes back as the key. ShowUsage returns false at either pause, and the caller maps that to kExitStopped, which is probably 130, matching what the console header says. Since the result is now [[nodiscard]], the kUsage and kNoPatches call sites need an explicit (void) cast, because those modes never pause. For the guard I'm switching to console::Interactive(), which requires both streams to be terminals and TERM not dumb. That leaves only the terminal path, so the redirected-output branch can go and the cursor move plus line clear always run. I clear the prompt before returning, even on Ctrl+C, so the shell prompt doesn't land after "Press any key". I also flush on the stop path, since the normal final Flush is skipped there.

Tests should cover three cases. With no interactive terminal, help prints all pages without waiting and exits 0. Feeding byte 3 at the first pause ends output after page one with exit 130. A stop request before the key is read also gives false. A second stop within the window already exits through the signal handler, so that path doesn't need handling here.